Clicking a cell in a frame's port grid changes the frame's bits, but the project's observers are never told. A preview window left open keeps showing a stale program until something else changes. Each click that changes a bit should reach the observers, so the preview follows the grid at once.

Today FramePortWidget::toggle calls VelGeneralGridPortsSelectCell on fProject.frame(ordinal()) and refreshes the widget if the cell changed. The frame's bits are not option state, so nothing in the project's change reporting sees the click. Observers registered through addObserver, such as the preview that now opens from F5, only hear about option edits. I could add a separate notification path for frame bits, but the project already gathers changes made inside fProject.act and reports them to observers. So I run the toggle inside act and, only when it actually toggled, mark the frame's own option, found with OptName::lookup(fName), as edited. That gets the name to observers through the usual mechanism. When a click changes nothing, nothing is reported and nothing is refreshed. The widget refresh stays outside the act block and still depends on the toggle result.

Leaving a frame also changes derived values, and observers should hear of that with the same frame name. The new test covers the leave path: after a cell toggle and userLeave("FramePortB"), ddrUsed('B') is set and "FramePortB" appears among the reported names. A companion check that a toggle through the widget reports the name would also help.